The two widget gallery pages repeat the same layout code by hand. Each page builds a window split into two halves. Each has a captioned column whose middle part fills the leftover height. Each works out the visible rectangle of a scrolling frame's inner view with the same four-coordinate arithmetic. The copies have to be kept in step, and a third page would copy them again. I want these shared page shapes to live once in the common gallery page support, and the two pages to use them. Every page should look and report exactly as it does now.

Right now WidgetsTwoPage::BuildMenu makes its own one-column, three-row TableFrame. The caption colour is written out inline, the row padding is 0.008, the scrolling menu sits in the kRemainder row, and a hint text goes underneath. Build then makes a two-column TableFrame with 0.03 horizontal padding. It gives the left column a fraction of 0.5 and the menu the remainder, and wraps everything in a ScalingPaddedFrame with 0.015 on each side inside a titled WindowFrame. Report computes "menu.view" by hand from GetX, GetY, GetViewWidth and GetViewHeight of the inner scrolling frame. WidgetsOnePage has the same three structures. The only differences are a 0.55 left share, a button in place of the hint text, and a "scroll.view" key.

The cause is plain duplication. The natural home is StyledGalleryPage, because it already holds Text, Section and Button and both pages derive from it. I'll add a FillingSection(caption, content, below) member next to Section, and a PageWindow(title, left, left_share, right) member. The left share has to be a parameter because the two pages differ there. The view rectangle needs no page state, so it fits better as a free function ViewRectOf next to RectOf than as a member. The caption colour Section already uses can become one named constant in that file, so FillingSection and Section share it. I won't merge FillingSection into Section. Section is a plain ColFrame with 0.006 spacing and no filling row, and changing it would move every other section.

With the layout moved out, this file no longer needs LayoutFrames.h, TableFrame.h or Widgets/Boxes.h, so those includes go. I still need to check whether TableFrame.h stays in this file for some other use. The shared source picks up LayoutFrames.h, Boxes.h and ScrollingFrame.h. The header only needs a forward declaration of UnfocusableScrollingFrame. TableFrame and kShare must still reach the shared source, probably through one of those includes, and that needs checking.

The danger is a silent layout change. The padding, cell fractions, the kRemainder placements and the window title strings all have to carry over with the same values. The hint text keeps its grey colour because the page passes it in as `below`. A test should compare the full gallery report before and after, especially "menu.view", "menu.cell", "scroll.view" and "scroll.rect", and the key must be unchanged with the same "x y width height" value.